The call that registers the command-line options in the argument parser wraps in an awkward place: `port` ends the first line and `count` starts the second. It should wrap so it reads cleanly and matches the project's formatting. Nothing about how options parse should change.

In `Parse`, the option objects are declared one after another and then handed to `parser.addOptions` as a single brace list split over two lines. The set and order of options are right: yes, service, changeCodes, json, force, output, product, timeout, serial, format, kbx, port, count, changeCodesFrom, log. The problem is only where the list breaks. The first line runs long and ends on `port`, which is probably not where the formatter the project uses would put the break. I'll move the break so `kbx` ends the first line and `port` opens the continuation, keeping the same indentation under the opening brace.

I'm not reordering, adding or dropping anything. Changing the order or contents could change help output or parsing, and there is no reason to. Since this is whitespace only, no test needs to change. The existing parse tests should still pass as they are, and rerunning the formatter check is enough to confirm the new wrap is the canonical one.